The shock type and its parser are named differently from the other simulation controls. Borders and instruments are stored as "requests", but shocks are called a "spec" with a matching parse function. Give shocks the same naming so the controls read alike and the shared vocabulary stays clear.

Today a shock is a `ShockSpec` holding a table number, row and column `ShockIndexRange`s and a formula, with a defaulted `operator==`. `ParseShockSpec` turns text into one and returns nothing with an `error` message on malformed input, and `ApplyShock` takes it as `spec`. `SimulationControls` stores these in a vector next to `InstrumentRequest` and `BorderRequest`, so shocks are the odd one out. I rename the struct and parser, and the `spec` parameter and locals, to match the request wording. I don't add an alias: keeping two names for one thing is the confusion I want to remove. Behaviour must not change. Fields, the defaulted comparison, the error texts and the `ApplyShock` contract stay as they are.

The rename reaches beyond this header. The implementation file, including the `ShockedCells` helper and the parser's locals, has to follow. So do `AddControl` and `ApplyControls`, the `shocks` vector in `SimulationControls`, and the test suite and its `Parsed` helper. The existing parse and apply tests should pass with only the names changed. That is what shows nothing else moved.